Listing tag blocks with -s / -t and a name list is slower than it needs to be on large texts. The listing is built by walking the text twice, once to measure how long the result will be and once to write it, so every block search runs twice. I want the listing built in a single walk, with exactly the same output as today: the same lines, the same CRLF line ends, and the same refusal with CLaengenException when the listing passes the length limit.

Today ZeigeTagBlocks empties out and calls LaengeTagBlockListe, which runs the shared template walk LaufeListe with a counting sink to get the exact length. It then asks out for a buffer of that length through GetBufferSetLength, which is where CLaengenException is raised when the limit would be passed. Then it runs LaufeListe a second time with ListenSchreiber, a sink that copies pieces into the raw buffer and writes CR LF plus a zero at each line end. The writer carries asserts and clamps that only matter if the two walks ever disagree, and the final ReleaseBuffer uses the measured length minus whatever is left.

The cost comes from LaufeListe being used twice. It runs the real block searches, including the inner searches in LaufeInhalt, so the measuring pass doubles all the searching work just to learn a number. The template already takes any sink, so the simplest fix is a sink that appends straight to the CString. That lets ZeigeTagBlocks make one walk. I add an appending sink whose Stueck hands the piece to Anhaengen and whose Zeilenende grows the string by two with GetBufferSetLength and writes u'\r' and u'\n'. I rely on the CString growing geometrically, so repeated appends stay amortised linear. That needs a quick check in the string class. I also rely on its length check throwing CLaengenException as the listing grows. Anhaengen probably goes through the same check, but that needs a look. Once the pointer writer is gone, the asserts, the clamp and the `<algorithm>` and `<cassert>` includes are no longer needed.

I don't keep a reserve-up-front scheme. Reserving well requires the measure, and the measure is the cost I want gone. I also don't build a separate vector and copy it over, because that adds a copy and a second place to enforce the limit.

One behaviour does shift. Before, the exception came before anything was written, so out stayed empty. Now it can come partway through, leaving out holding a partial listing. Callers that catch CLaengenException and still read out need a look. If any do, the function should empty out before rethrowing. Zeilenende computes n + 2 in std::int64_t, so the request itself does not overflow near the limit, and the string should refuse it there. LaengeTagBlockListe stays in the file and is no longer used by ZeigeTagBlocks. Whether anything else still calls it needs checking before deciding to keep it. The comment on LaufeListe that talks about a measuring and a writing pass needs rewording.

Tests should pin down that output is byte-identical to the old two-pass result for several name lists. That includes nested inner elements, a text with no matches giving an empty string, and every line ending in CR LF. A listing that exceeds the length limit must still throw CLaengenException. Ideally a test also checks, on a large input, that the block search runs once per element rather than twice.